The screenshot tool captures the link log for the duplicated-order page, but it never captures the page itself. So the new verdict line under the page's boxes never shows up in a picture. We want a picture of the failing page saved before the log is shown, so the documentation shows what the operator actually sees.

Today pictureOfFailingPage walks to piCheckDuplicatedOrder and waits until the partner's verdict row turns up in the log, within Deadline. Then it resizes the LinkLogWindow to LinkLogPictureSize and shoots only that window. The page now carries a line under its boxes with the link to the log first and the red verdict after it, cut to fit. A log-only picture leaves that line out. The function's comment also describes just the log, so it has to change to describe both pictures.

Once the wait succeeds, I call QCoreApplication::processEvents so the verdict line is shown and laid out. Then I grab m_window with SavePicture into 07-failing-page.png. I take the grab before linkLogWindow() is used, because opening the log could bring it forward or shift focus. I use the same Deadline-based wait, so a missing verdict still fails early and no half-drawn page gets saved. A screenshot tool has no test of its own, so I check the saved picture by eye.